When the engine is reinstalled under a different account, the old account's state, including the registry store, is set aside in a timestamped folder under the root's "earlier" directory. The README describes how to bring such a store back, but nothing checks that the recipe works. If the recipe is wrong, incomplete or out of date, an operator following it could lose settings, or end up with files owned by the wrong account and a service that won't start. I want proof that running the documented steps exactly as written restores the earlier settings into the current root, with ownership and service account left correct.

The install-road suite already runs other README material and checks what the trial says, so the README's steps can probably be extracted and run through the same helpers. The store-back recipe names a placeholder folder, "earlier/20250101-120000". A real install picks its own timestamp. So I run the recipe as written and change only that folder name to the one the install actually created. I find that name by listing home/earlier, which should hold exactly one entry in a fresh root. Any other edit to the recipe would stop the test from checking the text users follow.

The setup has to reproduce the real situation. I install with one account and start the service. I write two values: an AdminEMail under Logging and a client NAME under Clients\4711. Then I remove the engine and reinstall with another account named on purpose. I assert three things before running the recipe: the reinstall output mentions "state", registry.db exists under the aside folder's state directory, and the live AdminEMail no longer reads "kept@example.com". That last check matters most. Without it, a recipe that does nothing would still pass.

The important edge case is that the recipe must bring the store back whole, with the companion files that hold the most recent writes. If it copies only registry.db, the newest values may be missing. Writing two values under different keys gives a better chance of catching that. The restore also goes into the root as it is now, so I check that state/registry.db ends up owned by the new account rather than the old one. I also check that the service still runs as the new account and that a visit still reports SERVED.

Elsewhere, the message printed when the store cannot be opened gains an error number via ErrorNumberWithWords(ERROR_CANT_ACCESS_FILE). That text is separate from this test. The README needs a section the "store back" lookup can find. If the lookup finds nothing, the test should fail with a clear message saying the README does not explain how, rather than passing with an empty recipe.